The VeskTest main window has no undo or redo. A command run, a loaded, drawn or fitted target, or a block edit cannot be stepped back. Ctrl+Y toggles the history panel, so it is not free for redo. Users want undo and redo that follow these changes and stay out of the way during a search.

Today the home form's constructor builds the status bar, the save dialog and the Evolve menu, then connects the commands and evolve, then creates the command shortcuts. RunCommand pulls the session back into the fields after a command, but no earlier state is kept anywhere. TTargetActions changes FSession.Search.Target in several places (drawing, loading, fitting the reference) and does not tell anyone. I plan to add a TUndoSteps object owned by the form. It pushes fields to the session before a snapshot and, on restore, pulls from the session and redraws the target. RunCommand records after its pull, and a new TargetChanged signal feeds Record too.

The header needs a forward declaration, an FUndo member and a BuildUndoAndKeys method that runs after ConnectEvolve. A block edit should be a step of its own that captures the text it set. So I connect TextEdited with a queued connection and avoid a direct one. SetSearching must also pass the searching state to the undo object. Keys beyond the commands' own move to TWindowKeys, and the history key moves to HistoryKey(), which probably frees Ctrl+Y for redo. Tests should check that a command followed by undo gives back the earlier text and target, and that undo does nothing while a search runs.